Any code can currently write the loaded piece's score, because the global is mutable. Outside the score library, it should be readable only. Changes should go through the score library's functions, so that its atomicity and publishing rules are kept. Tests that build scores directly should still be able to set fields.

This header holds the score library's mutators. Two of them, record_played_time and set_target_time, are inline and write through the global score. target_time_now reads through it with a relaxed atomic_ref load. Because score is a plain mutable SCORE, any caller can bypass these mutators and write target_time without the atomic store, or played_time without the release ordering the comment describes. I'm changing the extern to a const SCORE&. Once that is done, inline bodies in this header can no longer write through score. So I'm moving all three functions into the library's source file, where the writable object lives, and dropping <atomic> from the header. The alternative is a const_cast inside the inline bodies, but that would hide exactly the writes I want to fence off.

Tests that set num_solo or the solo notes directly probably need a writable handle, writable_score, which they get through a separate header. Other non-library writers still need a look. Moving the functions out of line costs a call on the real-time path. That is probably acceptable, but worth checking. A test should pin down that set_target_time followed by target_time_now round-trips, including +infinity, and that record_played_time's value reads back through score.